Any single user can open pseudo-terminal pairs until every line in the tty table is gone. This starves other users and leaves root no pair to log in or recover with. Each user should be held to a fair share of pairs, with room kept for root. The desktop's log terminal should still get its line. Concurrent allocations must never hand out the same line twice.

Today alloc_pair just scans from line 1 for the first two lines whose in_use is zero, then marks one raw and one line-discipline. It takes no lock and records nothing about who asked, so do_openpty has no way to refuse a caller that already holds many pairs. Two racing callers could also both see the same free lines before either claims them. alloc_log has the same unguarded scan from the top of the table.

I'll pass a share key into alloc_pair; do_openpty supplies sched::share_key of the task, and the tests use sched::NO_SHARE. The whole scan and claim then runs under a Lock. In the same pass I count the free lines and the KIND_LINE entries whose new key field matches, and ask sched::share_admits whether the key may have another pair given mine, free/2, USER_PAIRS and ROOT_PAIRS. I store key+1 (with wrap_add) rather than the key itself, probably so that a zeroed field never matches a real key.

Only the line side carries the key, so each pair counts once. Once the line is freed its in_use is zero, so the next scan counts it as free rather than as a KIND_LINE entry, and the pair stops counting. The tests should pin the per-user limit and the pair left for root, both with and without the log terminal allocated first. They should also pin that a pair closed on both sides is free for another user again.